Two settings-file tests enter the same known settings through the form's controls, seven statements copied line for line. Those settings are F2, Ctrl + Shift, the mouse list's third item, "常駐する" and the password "pw". The copies can drift apart from each other and from what KnownFile describes. A change to how the known settings are entered then has to be made twice. The tests should enter those settings in one place, named for what they are, so each test reads as its own purpose and their setup stays in step.

Today SaveWritesTheKnownBytes and TheSilenceTickIsKeptWhereEarlierVersionsReadPastIt each repeat the same setup on the form. Both set the trigger to {113, {17, 16, 0}}, put "F2", "Ctrl" and "Shift" in Edit1, Edit3 and Edit4, pick item 2 of ComboBox1, tick CheckBox1 and type "pw" into Edit2. Both then compare the saved bytes against KnownFile("pw", ...). The two tests only mean something as long as these statements match what KnownFile expects, and nothing ties the copies together.

I'll pull the sequence into a free function in the test file's scope that takes a TForm1&. Its comment will say which settings it enters, in the same words the user sees. That makes the link to KnownFile plain. A fixture type deriving from Started would also work, but it is heavier. The second test also ticks CheckBox3 and asserts on the hider before entering the settings, so a plain call fits both tests without reordering anything. The order of the calls inside the function must stay exactly as it is now. Setting the trigger comes before the edits, and the combo pick is a user selection, so it may have side effects that depend on order.

Nothing about behaviour changes. The existing tests are the check. Both should still compare equal to KnownFile's bytes, with the second test still patching byte 8 to 1. The excluded programs in the first test stay outside the function, since the second test does not add any.